The CLI's output helpers for stdout text, compact JSON and the "stendzorva-cli:" error prefix are copied into both the main command file and the record/db commands file, along with the exit codes. They should live in one place, so the two can't drift in format or exit status.

Right now RecordCommands keeps its own anonymous-namespace kOk, kFailed and kUsage (0, 1, 2) plus Print and PrintJson. Both print a line to stdout and flush, and the JSON is in compact form. Its Fail writes "stendzorva-cli: " and the text to stderr. The main CLI file holds identical copies, including a separate Error. Any change to the prefix, flushing or JSON format has to be made twice, and the help text's exit-status promise rests on two sets of constants staying equal.

I'll move all of these into a small shared Output header under a cli namespace and pull them back in with using-declarations. That way the call sites in both files stay untouched. Fail keeps its job of reporting and returning kFailed, but it now delegates to cli::Error rather than calling fprintf itself. The shared functions must keep the same bytes on stdout and stderr, the trailing newline and the flush. A test should pin the exact stderr prefix, compact single-line JSON, and the exit codes 0, 1 and 2 for db commands and the main commands. I still need to check whether the build lists headers explicitly and whether either file's includes were only there for the helpers.